The GUI test's message checks are hard to read when they fail. Today it checks the dialog title with one comparison, then matches the text with a regular expression built from the expected message, and a summary's expected message stops at "Elapsed time: ". When the text is wrong, the failure only prints the actual text and never shows what was expected beside it. The expected messages should be written out in full, with the seconds as a placeholder, and the title and text should be compared together so a failure shows both sides. The helper that lists the checked COM menu items should work from the menu itself.

Right now each case's message is a prefix for summaries. The test escapes it into a regex and, if it ends with "time: ", appends "\d+sec". It then checks for an anchored match with QVERIFY2 after a separate QCOMPARE on the title. This works, but the expectation in the table is truncated, so a reader can't see the real message. The mismatch output also lacks the expected side. I want to do it the other way around. The table states the whole message with "<n>" for the seconds, for example "Elapsed time: <n>sec" in the "whole file" case. The test rewrites the actual text by replacing the digits with "<n>", using a regex with a lookbehind on "Elapsed time: " and a lookahead on "sec" at the end, so no other digits change. Then one QCOMPARE joins title and text with '|' and shows both strings on failure. The '|' keeps a title problem from being taken for a text problem. The Case comment has to say the new convention.

The companion non-GUI test gets the same treatment. It also keeps its bound on the seconds by matching the same regex again on the raw text, so nothing is lost there. In this GUI test the seconds were never bounded, so there's nothing to keep. Messages without a summary pass through the replace untouched. The icon check still keys off the title and stays as is.

Separately, checked() looped over a hard-coded list of item names. I'd rather read what the "ComMenu" actually shows. The test's outline() helper gives its lines, so I filter for "[x]" and strip everything from the first space, leaving the names such as "Com3 RtsEnable". I should confirm that outline marks checked items with "[x]" and that each line starts with the name, so the strip gives exactly the item names.